The cut, copy and paste toolbar buttons on the wave cut-list player pane go stale when keyboard focus moves between other components in the window, or away from the editor. They should update whenever focus moves, so they always reflect what the focused component can actually do.

The pane already keeps a small nested watcher for the channel mixer window, and it tracks whether the user last worked in the editor. It refreshes the clipboard toolbar through updateClipboardToolbar, but only when something the pane hears about happens. Focus moving between other parts of the window sends the pane no callback at all. The buttons therefore keep showing whatever state they had last, even after the component that owns the clipboard actions has changed.

I will add a nested FocusWatcher, shaped like the existing MixerWindowWatcher, that implements juce::FocusChangeListener. On globalFocusChanged it calls updateClipboardToolbar. I am using a member object rather than having the pane inherit FocusChangeListener directly, which keeps the pane's base list and its listener role separate, the same way the mixer watcher does. The constructor registers the watcher with juce::Desktop, and the destructor removes it after closing the mixer window and before removing the document listeners. Otherwise Desktop could call into a pane that has already been destroyed. Focus can also change to null, and updateClipboardToolbar probably copes with that already, but I should confirm it. A test should move focus away from the editor and back, and check that the clipboard buttons' enabled state follows each move.